Importing a UNIFONT, whether a compiled file or a shape source, keeps its Unicode shape numbers as they are. The editor numbers characters by GBK, so such characters show up at the wrong codes. Imported unifont characters should land at their GBK codes. Characters GBK cannot hold should be reported, not silently misplaced.

Today importFont copies each compiled shape's code straight into the GShape with setCode. That is correct for ordinary fonts. A unifont, though, numbers its shapes by Unicode in every file other tools write, while the rest of the editor assumes GBK codes. A Unicode 中 at 0x4E2D would therefore land on some unrelated GBK slot. I'll mark the result as numberedByUnicode when the font kind is a unifont. For such a font, codes of 0x80 and above get converted with gbkOfUnicode, and codes below 0x80 stay as they are. A result of 0 means GBK has no such character. I'll skip that shape and record its original Unicode number in notInGbk, so the import report can list it rather than drop it quietly.

The interpreter still runs on the compiled shape under the font's own numbering, because subshape references inside the program use the file's Unicode numbers. Only the stored code and the report code change. That means I convert only the stored code, not the compiled shape the lookup runs on. Tests should check that a Unicode 中 imports as 0xD6D0. They should also check that ezdxf's Unicode-keyed drawings match ours through unicodeOfGbk, and that a subshape referenced by Unicode still resolves.